The TTL cache's expiry index still assumes that every entry's node sits in one contiguous array. It names an entry by its offset from the start of that array and finds a node again the same way. Now that the core's node pool can grow in separate chunks, that offset is meaningless for any node outside the first chunk, so sweeping, eviction and lookups can reach the wrong memory. The index should name nodes by their true position across all chunks. Clearing the cache should also give the index's arrays back, the way the core gives back its own memory.

Today the expiry index identifies an entry by its position in the pool. `node_index` computes it as `n - c->nodes`, and the callers go the other way with `&c->nodes[e]`: in `sweep`, in the eviction branch of `op_set`, in the prefetch after a set, and in `check_index`. That works only while all nodes live in `c->nodes`. The core now allocates its pool in chunks, each a separate allocation. Subtracting pointers across allocations gives garbage, and indexing `c->nodes` past the first chunk reads outside it. The index's design is still sound, because it only needs a dense, stable number per node. What has to change is how that number is computed.

The core side now provides that mapping. `pool_node_index` walks the chunks from the last one down, comparing addresses as integers, and `pool_node_at` turns a position back into a node with a bit-width computation. I'll make `node_index` call the first, and add a small `node_at` wrapper for the second so every caller in this file goes through one place. I don't want to keep `c->nodes` arithmetic anywhere as a fast path for the first chunk. It would be correct only by accident of layout, and it would hide mistakes. The positions are dense across chunks, so `life` and `heap` stay plain arrays indexed the same way, and the 1-based `front`/`back` links in the queue don't change meaning.

Clear is the second issue. `index_reset` kept `life` and `heap` at their full length and only emptied the queue and heap. Once the core's clear releases its chunks, keeping arrays sized for the old highest index contradicts the file's own rule that memory follows the entries. So `op_clear` should call `index_free` before `cache_clear`, and `index_reset` goes away. The edge case is an in-place clear that keeps some nodes, probably the first chunk. Those nodes still have positions but no `life` slots after the free. That is fine as long as a node gets covered again when it is handed out, which I need to confirm `index_cover` does whenever a node is inserted. The header comment for `index_free` should say this.

The hit and miss counters move from the TTL object into the core, so `drop_expired`, `op_read` and `py_reset_stats` update `c->hits`/`c->misses`. The fields leave `TTLCache`, and `op_clear` no longer zeroes them itself. Whether the core's `cache_clear` resets them still needs a look, because clear has to keep resetting the stats. `py_sizeof` probably needs adjusting too, since the core's memory is no longer one block.

In `check_index` the core pointer loses its const, because `pool_node_at` takes a mutable core. The checks themselves stay the same: every queued or heaped index must map to a node with a `key_obj`.

Tests should fill a TTL cache past the first chunk and check that entries in later chunks expire on time, are evicted in deadline order when the cache is full, and read back correctly. Another test should clear a large cache, refill it, and then check expiry again. Hit and miss counts should survive the move, and both `clear` and `reset_stats` should still zero them. A debug build running `check_index` after each operation would catch mismatched positions.